The editor header and the consignment tests are laid out inconsistently. Trailing comments use varying gaps, one namespace close carries no label, a stray blank line sits before the final namespace close, and some long lines run past the limit. The sources should follow one uniform, formatter-consistent layout so later diffs stay clean.

In this header the closing brace of the forward-declared `qui` namespace has no label, while the closing brace of `quelt::editor` already has one. The trailing comments on `BillComponent::itemNo` and `name` are padded with extra spaces, and there is an extra blank line before `} // namespace quelt::editor`. None of this changes behaviour. It just doesn't match what a formatter run over the tree produces: namespace end comments, a single space before a trailing comment (or alignment across consecutive members), and no doubled blank lines.

I'm applying the same rules to the consignment test files. That means one space before trailing comments (or alignment across consecutive lines), a short function body broken out of a single line, and long calls and string literals wrapped to the column limit. Reformatting every file in one go avoids mixing formatting noise into later functional work. No declarations, member defaults (`quantity = 0`) or signatures change, so nothing else needs editing. The existing tests only need to compile and pass as before, and no new test is needed.